In the project tree, a class named the same as a fixed node, such as "Root", "Class", "JOVParent" or "TypeOf", gets confused with that node. Deleting, double-clicking, editing or reselecting after a rebuild can act on the wrong node. For example, deleting the "Root" node could be taken as deleting a class called Root. Each node should be told apart by what it is, not only by its name. Fixed nodes must never be deleted, and class edits should find the right class.

Today every tree node is found by a plain string key. DeleteSelectedClass, treMain_DblClick, EditSelectedClass and SelectAgain all pass TreeNodes::Key around as a std::string. DoubleClickOfNode then compares that string against "Root", "JOVParent" and the other fixed names. A user class called "Root" or "Class" therefore matches the fixed node's key. It may also collide with it in Nodes->Node lookups. The comment on DeleteSelectedClass says only class and collection nodes delete, but the guard only checks the tag. The "Root" node carries the project description as its Tag, and that free text could look like a class or collection tag.

I'm moving these callers to a NodeKey that carries both a Kind and a Name. DeleteSelectedClass returns early when the kind is Fixed, and I'll note the Root/Tag reason in its comment. The double-click and SelectAgain paths take the NodeKey as it is. EditSelectedClass looks the class up through TreeNodes::ClassName rather than the key string. An empty name, whether from a missing child or a non-class node, gives a null class. Tagging the key with its kind is better than reserving or escaping names, because existing projects may already use those names. The helpers for delete, popup and double-click, and the drag rules, need the same key type. Tests should cover classes named like each fixed node: deleting, double-clicking, renaming through the editor, and reselecting after a rebuild, and the fixed nodes must stay untouched.